Our Socket.IO client has no defence against a server that floods it or sends too much. A burst of inbound messages is handled in one go and can hold the event loop, starving input, painting and timers, and with them the heartbeat. Messages of any size are accepted. Events we emit can be larger than the server accepts, which gets the connection closed. Events emitted while disconnected pile up without bound. We want a flood handled in short slices, oversized inbound messages dropped with a single log line, oversized outbound events not sent, and the held events capped, with the connection staying up throughout.

Today onTextFrame and onBinaryFrame decode and dispatch each WebSocket message as soon as the signal fires. The disconnected and error signals go straight to onTransportLost. emitEvent either calls sendPacket, which returns nothing, or appends the raw packet to a QList<QByteArray> buffer that has no limit. Nothing stops a large message on the way in. Nothing records what the server says it accepts, so nothing checks it on the way out either.

On the inbound side I want a queue. The frame handlers enqueue the message, together with the current session, into a list of Inbound entries. The transport's end goes into the same queue as a Lost entry, through onTransportEnded, so that it is processed after the messages that arrived before it. drainInbound then works in slices: it stops after about inboundSliceMs (8 ms) on a QElapsedTimer and reschedules itself, with a flag so only one drain is pending at a time. The session tag lets it skip entries from a transport that is already gone. The header should also say that the heartbeat is answered at once rather than waiting its turn; the frame handlers probably need to check for a ping before queueing. Messages above maxInboundMessageBytes are dropped with a warning that names the event, taken from SocketIoPacket::peekEventName, and never logs the payload. That name lookup has to work on a truncated or malformed packet. Separately, the QWebSocket itself gets maxTransportMessageBytes as its incoming message and frame limit. Anything beyond that is refused by the transport, and we reconnect as after any other loss.

On the outbound side I keep the handshake's maxPayload in _serverMaxPayload. sendPacket returns false and logs "did not send" when a packet exceeds it. When that happens emitEvent must remove the pending ack it registered for the event. The buffer becomes a list of Buffered entries, each holding the packet and its optional ack id. It is capped at maxBufferedEvents, treated as at least 1, and drops the oldest entry first, removing that entry's ack too.

The tests should cover these cases. An oversized inbound event is dropped with exactly one log line that contains no payload, and a smaller event after it still arrives. An oversized emit is not sent, later acks still work, and there is no disconnect. With the cap at 10 and 25 events emitted while disconnected, exactly events 15 to 24 reach the server. A message beyond the transport limit ends the connection, and the client connects again.